Today the flow file code can only list the paths in a flow file. It drops the character in front of each line, so a caller cannot tell a pending send from one the mailer already marked sent ('~' or '!'). It cannot tell delete-after-send ('^') from truncate ('#') either. Callers need each path together with its prefix character.

Right now flowFilePaths splits the text into lines and trims each one. If a line starts with one of "^#~!-@" it erases that first character and keeps the rest when it is non-empty. So the prefix is thrown away. Anything that needs to know whether an entry is already marked sent, or whether it will be truncated rather than deleted, has to parse the text again. That excludes the attach path, which only writes the '#' or '^' it picks per item through truncateWhenSent(isBundle).

I'll declare a small FlowLine holding a char prefix (0 when there is none) and the path. A new flowFileLines will return them. I'll move the parsing into it and reduce flowFilePaths to mapping over its result. That keeps one parser rather than two copies that could drift apart. Edge cases stay as they are now. A line that is only a prefix character ends up empty and is skipped, and a line that is all whitespace is also skipped. Only the first character counts as a prefix.

Tests should check a few things. Each prefix character should come back with the right path. An unprefixed line should give prefix 0. Lone-prefix and blank lines should be skipped. Finally, flowFilePaths should still return exactly the same list as before.